Screens are shown with showMaximized(), but where no window manager handles maximising (a bare X session or kiosk setup, say), they open at their default size. They don't fill the display. Every screen switch, and the return to the launcher, should fill the screen's available area whether or not a window manager is present.

Right now switchTo(QWidget*) calls target->showMaximized() and hides the current screen. returnToLauncher does the same with frmAvvio, and the password screen's OK handler does it as well after a good password. showMaximized only asks the window manager to maximise. With no window manager nothing acts on the request, so the window keeps whatever geometry it had. My plan is one FullScreen method, present(). It sets the geometry to the available geometry of the widget's screen, falling back to the primary screen when screen() is null, and then still calls showMaximized so a real window manager behaves as before. Putting this in one place is better than patching each call site. To make that hold, switchTo takes a FullScreen* instead of a QWidget*. Any caller passing a plain widget will then fail to compile and needs a look.

Edge cases: if no QScreen is available at all, the geometry step is skipped. On a multi-monitor setup the widget's current screen may not be the intended one. A test should check that after present() the widget's geometry matches availableGeometry, both for a launcher return and for a switchTo.